When the server closes the connection before sending the full body it promised, the HTTP request currently finishes without an error. The caller then takes a truncated body as the real answer. Such a cut-off answer should be reported as a failure, so the request gets retried. The service recognises the duplicate if the first attempt actually went through.

Right now, once the network layer reports no error, httpRequest reads the whole reply with readAll, cuts it at the first NUL byte, and goes on to treat it as the answer. A connection that closes before the full Content-Length has arrived can apparently end without an error. In that case raw is just short, and a partial answer passes as a complete one. Whatever parses it next gets a fragment, and nobody knows whether the request was processed.

The fix compares raw.size() against the ContentLengthHeader, but only when that header is present and valid. Chunked or length-less replies stay unchecked. If the body is short, I log the byte counts, set response->error to RemoteHostClosedError with a short errorText, and return before any NUL truncation. That ordering matters, because truncating first would make a legitimate reply look short. Reusing an existing QNetworkReply error code probably lets the current retry path handle it without new plumbing, though I still need to check that callers do retry on it. A test should cover three cases: a short body with a Content-Length yields that error, an exact-length body passes, and a reply with no length header passes.